A record set currently guesses which table it may write to by scanning its query text. A query that only looks simple, such as one with a subquery, can end up writing to the wrong table, and a join can never be edited at all. The opener should name the one table a set may write. Without that name the set should be read-only, and every write should fail with a clear message. Computed columns should refuse edits. New rows should show the values the table fills in itself. After a rolled-back transaction, the set should show what the table really holds.

Today `load` calls `singleTable`, which rejects a query if a regex finds join, union, group by, distinct, intersect or except anywhere in it. Otherwise it takes the first identifier after a `from`, as long as no comma follows. It then injects an unqualified `rowid as __kyjh_rowid` after the leading `select`. If that query fails, it quietly falls back to reading the query as it stands and treats the set as read-only. So the writable table is a guess. The first `from` might sit inside a subquery in the select list. A join on a table the user does want to edit is simply refused. A failed rowid injection is silent, and an unqualified rowid can fail when more than one table is in play. Every write also goes through `m_conn->Exec` with freshly built text. Any field can be edited, including an expression column that is not in the table. After an insert, defaults and integer keys never show. After a rollback, the set keeps showing rows that no longer exist.

I want the opener to say which table may be written, passed as a new last argument to `Open`, and the guessing to go away entirely. With a table named, I inject `"table".rowid` qualified by the quoted name. If that fails, I first run the plain query so that a broken query reports its own error. If the plain query is fine, I throw a message saying the table is not in the `from`, or appears there only under an alias. Refusing is better than silently downgrading to read-only, because a caller who named a table expects writes to work. I also read `pragma_table_info` for the table and mark which result fields are real columns. `SetField` then rejects the rest, and read-back touches only those columns.

Writes reuse prepared statements, cached per set. The key is the kind of statement ('i', 'u' or 'r') followed by a 0/1 for each field written or read; a delete's key is just 'd'. Each statement is `finish`ed after use so it does not hold the database. After an insert, I read back the table columns that were not just written, so defaults and keys appear. `CancelUpdate` reuses the same read-back instead of running `select *` and matching names. `Row.changed` stays empty until the row is edited, which saves memory on large sets. Every user of `changed` has to check its size before indexing.

For transactions, the set listens on its connection. It records when it has read or written while a transaction is open. On rollback it reads its rows again. The current row keeps its unwritten edits, and a dirty new row is re-appended with a rowid of 0. The position is clamped so that BOF, EOF and a deleted row's place survive. The listener runs while a transaction is ending, so errors there must be logged, not thrown. When the connection reports that it is closing, the cached statements are dropped because they belong to that connection. The destructor and `Close` drop the statements and unregister the listener. This all depends on the connection offering listeners, `TransactionOpen` and events for commit, rollback and close. That part of the connection code still needs a look.

`FieldIndex` becomes a lookup in an open-addressed table of case-folded names, built when the rows are read. When two fields share a name, the first one wins, which matches the old linear scan. The `Row` struct moves into the header and is marked relocatable, so that removing a row from a large set stays cheap. Callers of `Open` that expect writes must now pass the table. The test helper `OpenSet` gains a table argument, and there are probably other callers in the app that need the same.

Tests should pin down the following:
- A set opened without a table throws on `SetField`, `AddNew`, `Delete` and on writing a row.
- A join opened with one of its tables named can be edited.
- Naming a table that appears only under an alias gives the "not in from" error.
- Editing a computed column is refused.
- An inserted row shows its default values and its key.
- A rollback after an edit or a delete brings the set back to what the table holds, while the current row's unwritten typing survives.
- `FieldIndex` ignores case and returns the first of two duplicate names.